The survival post-mortem's "post online" button does nothing except log that posting isn't possible yet. The score, scenario and race should go to the online survival table. The battle screen's score window should also be told when each new wave arrives, so it can flag the wave to the player.

Today SIM_SurvivalMode tracks the score and sends waves through NextWave, but it has no way to hand that score to anything outside the sim. It also tells nobody when a wave arrives. I'll give the mode a SubmitScore that reads the battle's scenario and the race name from SIM_Options, then passes both with m_score to whatever survival score sink is installed. It returns false when there is no sink or no scenario, or when the sink refuses, so the caller can show a failure message instead of pretending. For waves, a small WaveObserver interface is enough. It is a single raw pointer, cleared to null, and the GUI sets it when the live windows open and clears it in CloseAll. That way the sim doesn't depend on the GUI score class.

The edge cases are a closed window, which must not be called, and a wave that should be reported once even though later frames keep running. The test should check that the sink receives "scenario/race/score" with the score truncated, that false comes back both without a sink and when the sink rejects, that the observer count goes up exactly once per arrival, and that nothing is counted after the observer is cleared.